Pressing a whole key sequence at once, as key scripts and the engine tests do, does not always leave the calculator as typing the same keys one by one does. While the calculator is off, f ON and g ON are ignored, although the keyboard ignores the f or g and then switches on. A key that fails or is refused either leaves its prefix pending or puts back the marker of the key before it. Sequences and single key presses should end in the same state.

Today `PressSequence` lets only the exact sequence "41" through while `bOFF` is set, so "42|41" and "43|41" do nothing. On the keyboard the off calculator drops the f or g and the ON that follows switches it on. I'll test whether the last field is "41" and then run it as plain "41". When the sequence has no bar, `rfind` returns npos and npos + 1 wraps to 0, so the whole sequence is compared. The other part is the saving of `LastFn` and `parVal` before `CallKey` and putting them back on refusal. Typed keys cannot do that: the prefix keys have already displaced the older marker, so a refused key must leave the machine as it was before its last key only. The dispatcher's `Carry` instead clears `LastFn` after a failed Immediate key whose `LastFn` is a pending prefix, but callers of `PressSequence` outside that path never get the clearing, and `parVal` is never cleared.

So I'll move the cleanup into `PressSequence`. After `CallKey`, if `bError` is set and `LastFn` still equals this sequence's prefix, I'll empty both `LastFn` and `parVal`, and drop `IsPendingPrefix` along with its use in `Carry`. Comparing against the actual prefix does not wipe a marker the key function wrote itself. I still need to confirm that a refusal sets `bError`. The header comment changes to match, and `<utility>` is no longer needed. A test should press each scenario both as sequences and key by key, and compare the whole state: stack, registers, `LastFn`, digits, display, off flag, program, undo stack and error texts.